The parameter CSV export writes each cell id between quotes without escaping it. A cell id that holds a double quote therefore breaks the line, and readers shift or merge the columns. Cell ids need the same quote doubling that text cells already get, so every row stays aligned.

ParamCsvLine builds the first column with Format("\"%s\",", ...), which wraps the cell id in quotes but leaves any quote inside it as is. A file name such as a"b;c'Test01.oxv yields a cell id with a bare quote, which ends the field early. The trial records file already has AppendQuoted, built on WriteQuoted, which doubles inner quotes. It lives in an anonymous namespace, though, so the parameter exporter cannot reach it. Rather than write a second escaping routine, I move AppendQuoted out of the namespace, declare it in the header with a comment, and include trialrecords.h where ParamCsvLine is built. WriteQuoted stays internal.

The test should add files whose cell ids contain a quote, a comma, and doubled quotes, for example q""x,y becoming "q""""x,y". It should also check a value containing quotes, such as say "hi", and both parameter kinds. The expected file count rises to four.